The USB3 format test, which checks that every pixel format arrives in its path and whole, copies three bytes a pixel out of every frame it receives, whatever the format. Only frames converted to BGR8 have three bytes a pixel. A Mono8 or Mono16 frame delivered as sent is smaller, so the test reads past the end of the image. That is undefined behaviour, and a memory checker can flag it or the test can crash. The test should read only frames it knows to be BGR8, and its checks should stay the same.

Today the frame callback in `EveryFormatArrivesInItsPathAndWhole` always assigns `m_nWidth * m_nHeight * 3` bytes from `m_pImageData` into `whole`. The loop later compares `whole` against `expectedBgr` only for formats that are neither passed through as sent (Mono8, Mono16, RGB8) nor Mono. So the copy happens for every format, but it is used for only some. For Mono8 the data is one byte a pixel and for Mono16 two, so the copy runs past the image. The other Mono formats probably come out at fewer than three bytes a pixel too. RGB8 happens to be three bytes, but it is never compared, so copying it is wasted work.

The fix is to let the callback know, before the camera is opened for a format, whether that format ends up as BGR8. I move the `asSent` computation to the top of the loop. From it I derive a flag that is true only when the format is neither sent as is nor Mono. The callback copies only when the flag is set. The callback probably runs on the driver's grab thread while the test thread sets the flag, so I make it a `std::atomic<bool>` and include `<atomic>`. The later comparison uses the same flag, so the rule for which frames get compared lives in one place and cannot drift from the rule for which frames get copied. I could instead size the copy from the frame's real byte count, but the callback has no clean way to learn the format's pixel size, and it would still copy data that is never checked.

I set the flag before `IOpenCamera` for each format. Frames from one format therefore cannot be misread under the previous format's setting, unless a stray frame from a closed camera arrives late, which closing should prevent. The test's assertions do not change: frame size, whether the frame is in a buffer, the own-buffer check for formats sent as is, and the BGR equality check for converted formats.